The file and view menu commands act on whichever child window is active, but nothing checks what each one does in the two common states: no child open, and a live monitoring chart active. With no chart, Save and Save As should tell the user to pick a file or collection chart, while Zoom In and 100% should quietly do nothing. On a live chart, Save and Save As should both ask for a file name, suggesting one built from the chart's name. Open should refuse a second monitoring (.mon) file. Both save commands should also report a folder they cannot write to.

The existing test for saving a live chart uses ItemSaveClick for the first save into a writable folder and ItemSaveAsClick for the locked folder. So it only shows that Save asks for a name and that Save As reports the unwritable folder, never the reverse. If I swap the two calls, the test shows the other half of each path. Save on a never-saved live chart has to prompt just as Save As does and has to surface the same error. A short comment at the second call makes clear the swap is on purpose.

Beyond that one chart, the commands' behaviour depends on the active child, and no test checks it. I want one table-driven test rather than a test per command, because the point is the mapping from the state (no child or live chart) and the command to the sequence of boxes and dialogs the user sees. I find each action by object name with findChild, enable it, and trigger it, much as the menu would. I force it enabled so the test checks the handler's own guard and not just a greyed-out menu entry. Then I compare the texts that ScriptedUi recorded, in order, against the expected list. SCOPED_TRACE names the command and state, so a failure points at the right row.

The cases worth pinning are these. With no child, ItemSave and ItemSaveAs show exactly the "Selecione um gráfico de arquivo ou coleta!" message. ItemZoomIn and Item100percent show nothing. On a live chart configured as "Forno*2", both save commands open a save dialog whose text is "Forno_2.mon". So the suggested name must replace the '*' that a file name cannot hold, which is a good edge case to fix in place. I answer that dialog with std::nullopt, a cancel, so no file gets written and later rows stay independent. ItemOpen with a live chart shows the open dialog first (its recorded text is empty) and then "Não é possível abrir mais de um arquivo de Monitoração (.mon)." I answer that open dialog with a path to another .mon file, so the refusal comes after a real choice and not from a cancel.

The chart is created only once, when a live row comes up and LiveWindows is still empty, and ui.Clear() runs before each row. That keeps the no-child rows first in the table and lets the live rows share one window.

Some things in other files still need a look. The QAction object names must match the strings in the table. ScriptedUi must record file dialogs as calls whose text is the suggested name, or empty for Open. The save handlers must build the sanitized default name. Save on a live chart must follow the same ask-and-report path as Save As.